The server no longer finds work by walking every session on each pass; sessions are now driven by poller events and work lists. Reading from a client still assumes the old walk: it returns the next session to visit, marks a full read through the old flood state, and does nothing more once data is queued. Reading has to fit the event-driven loop. A session that received data must be handed on for input processing. A session whose transport already holds further decrypted or buffered bytes must be served again, because the socket will not signal again for them and the client would stall.

Today receive_from takes a Session pointer and returns the session the pass should continue with. Every exit returns either session->next or whatever close_session hands back. It reads up to receive_size bytes through the transport, counts them, and sets server.flood.read_full when the read filled the buffer. It appends each RECEIVE_SIZE block to session->input, optionally logging it, and closes the session on an append failure or when input exceeds RX_LIMIT, using an inline "RX buffer overflow!\n" message. Once the server loop is event-driven there is no list walk to continue, and close_session no longer returns a next session, as close_crowding now shows. So the function should take a Session reference and return nothing.

The real need is what happens after a good read. Nothing visits the session later by chance any more, so I push it onto server.work.input so its input gets parsed. A transport that decrypts or frames may have pulled more bytes off the socket than it gave me. Those bytes never make the socket readable again, so when the transport reports buffered input I also push the session onto server.work.serve. A transport may also need to write before it can read further, as in a handshake. Right after recv I therefore call refresh_watch so the poller interest follows what the transport now wants. I do this before the quiet would-block return, because that case is exactly where the transport may be waiting on a write. Changing only the return type and leaving input handling to a separate full scan would bring back the per-pass walk the event loop is meant to remove.

A full read now goes through note_full_read(server.schedule) instead of the old flood flag, which the output pass no longer maintains. The overflow text moves to the shared old_text::INPUT_OVERFLOW, probably so the wording stays identical for clients. Every close path returns at once and never reaches the work-list pushes. take_off also clears the session from all work lists, but I don't want to enlist a session I have just closed. The transport needs a has_buffered_input hook, and each transport has to implement it. Plain sockets would just answer false.

Tests should check that a read queues the session for input exactly once, and that a transport holding leftover bytes gets the session served again with no socket event. A would-block read with would_block_means_nothing_now should queue nothing. A zero-byte read, a recv error, and an overflow past RX_LIMIT should each close the session without leaving it on any work list. A read equal to the wanted size should note a full read.